Every benchmark program repeats the same main: create a Qt application object, initialize and run Google Benchmark, shut it down, sometimes reset shared fixtures, then return. The copies can drift apart. The startup and teardown order should be written down once and shared by all benchmark programs.

Today this main creates a QCoreApplication because the database drivers need one. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls g_fixtures.Reset() while the application object still exists so the scratch server database is dropped with the drivers present, and returns 0. Several sibling benchmarks carry the same body. One uses QApplication with an offscreen platform, and one has no fixture reset at all. I am factoring this into a small templated helper in a shared bench header. The helper is parameterized on the application type and takes an optional cleanup callable that runs before the application object is destroyed. That keeps the ordering guarantee in one place.

A template over the application class fits better than separate functions, since both QCoreApplication and QApplication are needed. The cleanup must be optional for the report benchmark, which has no fixtures. The qputenv call has to stay before the helper in the GUI benchmark. The helper should return 0 as before. A check should confirm that the cleanup runs after Shutdown and while the application is alive.